The size benchmark for setup.exe prints the installer's size without its payload, the installer-builder stub's 92,672 bytes, the ratio, and whether the goal of less than half is met or MISSED. When the goal is missed, that is all it says. I want a missed goal to come with the number of bytes setup.exe is over by, and with how many bytes its base relocation table costs. That table stays because setup.exe runs elevated and should keep address-space randomisation, so size gives way to it, and the report should show that trade-off plainly.

Right now main computes `rest`, the file size minus the payload the manifest names, prints it next to kStubBytes, and prints "met" when `rest * 2 < kStubBytes` and "MISSED" otherwise. Nothing says how far off a miss is, and nothing shows what the relocation table adds. Stripping relocations would be the obvious saving, but setup.exe runs elevated and we want the loader to be able to place the image at a random address. So the report should explain where part of the overshoot comes from instead of leaving it to look like an oversight.

The margin has to follow the strict comparison exactly. The largest `rest` that meets the goal is `(kStubBytes - 1) / 2`, so the overshoot is `rest` minus that. Because kStubBytes is even, a `rest` of exactly half is reported as over by 1, which is right. The extra line appears only on a miss, so a passing run prints what it prints today.

For the relocation figure I read the PE headers from the file on disk rather than from a loaded module. I read the first 4096 bytes and follow `e_lfanew` to IMAGE_NT_HEADERS32, since the target is x86. I take the base relocation data directory's VirtualAddress and find the section whose virtual range holds it. I report that section's SizeOfRawData rather than the directory's Size, because the file pays for whole file-aligned raw bytes, and that is what dropping the table would probably save. Every check has to be bounded by what was actually read:
- the file fails to open,
- the read is too short to hold a DOS header,
- `e_lfanew` is non-positive or leaves no room for the NT headers,
- a section header runs past the buffer.

In each of these cases RelocationBytes returns 0. An image with no relocation directory also gives 0, and then the note about the table is left out while the overshoot is still printed. One thing to keep in mind is that the figure is the whole section, so if a linker ever put other data in the same section, the number would overstate the table alone.

A test should pin down these cases:
- a `rest` just under half prints no extra line,
- exactly half reports over by 1,
- a larger value reports the exact difference,
- an image linked with relocations reports the raw size of the section holding them,
- an image linked without relocations reports the overshoot but no note,
- a truncated or non-PE file yields no note rather than a misread.